Removing a scanned item today relies on device and inode numbers to confirm that what sits on the path is still what the scan saw. On ext4 a freed inode number can go to the next entry created, even one of another kind. A folder replaced by a symlink that reuses its number would pass the check, and the removal would act on the wrong thing. Removal should also refuse when the kind of entry has changed.

RouteOf walks a node's parent chain and fills a TItemRoute with the top name, the device, the top's inode and, for each step, a name and an inode from scan.InodeOf. ReachItem then compares only the device and inode at each step. Inode numbers get reused across kinds, so I want the route to carry the kind the scan saw as well: folder, link or other. ReachItem can then refuse when lstat-style data shows a different kind. I derive the kind from the node's facts. A reparse-point mark on a non-folder means link. A folder with that mark is ambiguous, because a folder the scan did not enter also carries it, so I leave that case as Unknown and let the inode check decide.

Only scans that read identities from the live system should claim a kind. CSV imports or NTFS records say nothing about what is on disk now. I use a nonzero InodeOf as the signal and return Unknown otherwise, and Unknown matches anything. The top gets a kind too, although ReachItem checks top as Folder whenever it descends through it. A test should build routes whose inode matches but whose kind differs: folder to link, file to folder, link to file. It should expect "changed since the scan" for both trash and delete, and expect success once the kind is set to Unknown.